The weights-file test that runs the program against bad files has two statements that do not match the project's formatting style. One line is far too long, and the command string is wrapped awkwardly. Reformat them so the formatter check passes, with no change in behavior.

In ProgramRefusesWrongSizeOrVersion the test writes a tavlon.in board file in one long statement. It then builds a shell command that changes into the temp folder, runs ENGINE_PROGRAM with --weights bad.bin, and sends stderr to error.txt. The board-file line runs well past the usual column limit. The command string is split in the middle of the concatenation of string literals, with a continuation indent that probably does not match what the project's clang-format settings produce. That would make a format check flag this file.

I just lay these out the way the formatter would. The stream insertion goes on its own continuation line. The command declaration breaks before the "=" so the whole concatenation fits on one line. I could disable formatting for the block, but that hides the problem rather than fixing it. The strings themselves stay byte-for-byte identical, so the command run and the board contents do not change. The test's assertions on exit status 1 and on error.txt stay as they are, and no new test is needed. Other files in the tree may need the same treatment, and I should check them.